When a received message's record area is shorter than its record length, the link still reports a record pointer into the payload even though the count is zero. Consumers may then read bytes past the message. Only whole records should be reported, and when there are none the pointer should be null.

Today message_complete clears client_records only when rx.reclen() is zero. Any positive record length produces a count of rx.recarea() / rx.reclen() and a data pointer at client_payload + rx.paylen(). An area of "ab" with a record length of 40 therefore gives count 0 but a non-null pointer and length 40. A reader that trusts the pointer, such as the select-result name handling, can pull up to a full record length of bytes from beyond the message. The fix computes the count first and fills client_records only when there is at least one whole record. Otherwise it clears it, so the zero-length and short-area cases share one path. I keep integer division so that trailing partial bytes are simply not part of any record.

The test should loop over several areas on one link to check that nothing carries over between messages. With the area "ab" and length 40, and with an empty area, there should be no count, no length and a null pointer. An exact area of 8 should give one record of 8. An area of 10 with length 4 should give two records. The select_wait path probably relies on this and gets its own test expecting an empty name.